Today the host-originated parameter tracking, and the flag marking "inside process or flush", are kept in thread_local variables. In a dlopen'ed plug-in module, the first touch of a thread_local on the audio thread may allocate, and the audio thread must not allocate. The host's own parameter changes must still be told apart from the plug-in's, with no allocation and nothing the audio thread could block on.

Right now applyEvent saves a file-scope thread_local pointer, points it at the parameter it is setting, calls setValue and sendValueChangedMessageToListeners, and then restores it. The static isBeingSetByHost compares against that pointer. Because it is thread_local, a change another thread makes at the same time is never mistaken for the host's. The cost is that this thread_local may be first touched on the audio thread, where a dlopen'ed module can allocate. I want to keep it per instance instead, with two relaxed atomics: the parameter being set and the id of the thread setting it. isBeingSetByHost becomes a const member and requires both to match, so a change from another thread in the meantime still counts as the plug-in's own. applyEvent exchanges both values, keeps the previous ones so nested calls unwind correctly, and restores them afterwards.

Callers of the old static function probably need to go through the instance now, and that needs checking. The plugin's thread_local audio-call flag needs the same fix, using a per-instance thread id. A static_assert that atomic<thread::id> is lock-free ensures the thread-id atomics the audio thread touches cannot take a lock. Tests should show three things: an echo raised during applyEvent is suppressed, a change from another thread during applyEvent is still reported, and nested applyEvent calls restore the outer state.